The trailing comments on the two `writeMmio` calls that set UART0 to level-type transmit mode in this benchmark's `main` are padded out of line with the formatter's output. The rest of the tree is being brought into line with that style. This file should match, so formatting checks pass and unrelated changes stop showing whitespace noise.

In `main`, after the timer-only measurement, the code writes 0x7FD to INTSUBMSK at 0x4A00001C and 0x0205 to UCON0 at 0x50000004, then runs the timer + UART0 level benchmark. The trailing comments on those two writes have extra spaces before the `//`, so they don't sit where the formatter would put them. The neighbouring files show the same kind of drift: aligned comment columns, wrapped initializer lists and long expressions that the formatter lays out differently.

I'll only collapse the padding to the formatter's spacing and leave the addresses, values and comment text exactly as they are. That keeps the UART0 level-mode setup identical, so the `level` run measures the same thing as before. Realigning by hand to some other column would just drift again, so I follow the tool. There is no behaviour to test. The formatter's check, run on this file, should report no differences.